Several source and test files in the vamana pair-scoring code are not laid out to the project's formatting style. Some long signatures and calls are wrapped early or unevenly, one asm statement runs past the line limit, one include is out of order, and constructor initializer lists are packed inconsistently. Running the formatter over them produces noise that hides real edits in review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In this file the wrapping is uneven in three places. The declaration of keep_tile_avx512vnni breaks after its first parameter even though the whole signature fits on one line at the project's width. The vpdpbusd inline asm sits on one very long line. The PairBounds::keep_tile overload that takes a rows argument splits its parameters at a point the formatter would not choose. None of this is wrong at runtime. The cause is simply that the code does not match the formatter's output at the current column limit, so the next person who does run it gets unrelated whitespace churn.

I'll apply the formatter's output instead of hand-tuning each spot, so the result stays stable under later runs. The signatures get joined or re-split at the column limit. The asm statement gets broken after its template, with the outputs and the inputs each on their own line. The asm template, its constraints ("+v", "v", "m") and its operands stay exactly as they are, so the code generated for the kernel cannot change.

The same pass touches the companion files. Constructor initializers go one per line when they don't fit. Short helpers such as lanes_below get collapsed onto a single line. A stray blank line goes. In the test file, power_loss_file_system.h moves into sorted position among the includes. No test needs to change, because nothing behavioural moves. The existing kernel-equivalence and tile-bound tests should still pass unchanged, and a clean formatter check is the real pin.